Writing a save file takes more steps than it needs to. Every section writer builds a full table of rows, and each row is a vector of strings. Every integer, size, float and colour is turned into its own string at the call site through std::to_string, saveFloat or small local helpers. Only then is the whole table turned into the save text. This is wasteful. It also leaves each section free to pick its own number formatting. I want the section writers to emit save text directly, in the same order and with the same fields. The files they produce must not change.

Today each save section appends to a TableRows. writeProcessSection pushes a header row with the script count. It then pushes one row per loaded script, holding the slot, the file name and its thread ids. writeThreadSection counts the threads that have a file and writes one row per thread: id, slot, index, wait counter, then the stack from top to bottom. writeVariables and writeArrays are templates over int32_t, float and std::string. To turn a cell into a string they rely on three overloads of savedValue: std::to_string for ints, saveFloat for floats, and identity for strings. The caller then hands the table to serialiseSaveRows. So every save builds a vector of vectors of strings that lives only until it is serialised. The choice of number format is spread across every writer file, and the text-layer writers carry their own count and colorText helpers.

I plan to switch the section writers to a SaveWriter that they append to. The shape is out.row() to open a row, then a chain of field calls. writeSaveText returns out.finish(). saveGame no longer calls serialiseSaveRows. SaveWriter should have field overloads for int32_t, size_t, float and string-like values. Then the savedValue overloads can go: writeVariables and writeArrays simply call field(*cell) or field(value), and overload resolution picks the format. The float overload must produce exactly what saveFloat produces today, or floats and placements would read back differently. That overload needs checking against saveFloat. The alternative is to keep TableRows and only tidy the conversions. That would still build the intermediate table and keep formatting at every call site, so I don't prefer it.

Some cases need care. Array rows put the value first and then each key index, and the key may be empty. An empty key still has to give a row with just the value, which out.row().field(value) does. Thread stacks can also be empty, and so can a script's thread list, and the same holds there. The counts are size_t from entries().size(), scripts().size() and array->size(). They must print the same decimal text std::to_string gives. Ints that are negative today, such as colours cast to int32_t, must keep their sign. thread.index and thread.waitCounter go through whatever overload their types select, so their types need a look to be sure nothing is narrowed or widened. noteText and noteUnsavableText stay as they are: the writer does not take on that check. Whether string fields are escaped or joined in a way that matches serialiseSaveRows also needs confirming, because the string variables and the SCENE row go through it.

Other code has to move in the same step. The header that declares these functions now takes SaveWriter&. writeSceneSection in the save driver changes too. It picks between a std::string_view of the scene and "-". The menu, music, sound-effect, sprite, object, text, log and edit section writers all change. So do the text-layer helpers: appendPlacement, appendFont, writeWindowPlacement, writeGlyphs and writeCurrent. writeCurrent now branches instead of building a string in a ternary. colorText becomes a plain savedColor cast to int32_t. Anything else that still calls writeSaveRows or serialiseSaveRows, such as tests or tools, probably needs a look.

The restore side is untouched. It still reads TableRow through intAt, floatAt and friends. So reading the new text back has to work exactly as before.

The key test is a byte-for-byte comparison. Build an engine state with scripts and threads, including empty stacks and thread lists. Add int, float and string variables, and arrays with multi-index keys and with empty keys. Set a scene or none, add glyphs with negative colours, and use an edit box with and without a current number. Then check that writeSaveText gives the same text the old row-based path gave. Add a round trip through restoreVariables to guard the float formatting.